The castle upgrade icon's constructor calls the full per-frame update just to set its initial look. That also runs the base icon's update, including input handling, before the widget is on screen, so it could take a press meant for the screen underneath. The icon should only set its look at construction.

Today the cCastleUpgradeIcon constructor calls showLevel() and then update(0.0f). update works out from getCastleUpgradeDescription whether the upgrade is upgradable or bought. It toggles the "effect" child and sets the guiButton state to 0 or 1, then returns cUpgradeIcon::update(dt). That base call is the problem. Per the concern, it routes input, and doing that for a widget not yet shown could consume a press intended for the screen below. A zero dt doesn't prevent it.

I'll move the visual part into a private showState() declared in the header, which sets the chain arrows, the highlight and the button look. The constructor calls only showLevel() and showState(), and update calls showState() and then the base update, so per-frame behaviour stays the same. The alternative, skipping the base update when dt is zero, would hide the intent and is fragile. A test should check that a freshly built icon already shows the right effect and button state, and that building one consumes no pending press.